The root test treats a coefficient that is a printed double too narrowly. Today it allows only half a unit of the last digit shown, so x^2 - 2x + 1.0000000000000002 counts as a complex pair and 1 is not accepted as its root. Yet that constant is just how 1 + 2^-52 prints. A 16- or 17-digit printed double should stand for anything within a unit in the last place of that double. A text that is exactly a double should stay exact. So should coefficients whose roots are multiple.

Right now the expectations in istNullstelle_data encode a half-unit-of-the-last-digit rule. "1.0000000000000002, -2, 1" at x = 1 is expected false. (x - 1)(x - 12345678901234568), with a1 written as -12345678901234569, is expected true. The gleichungen test in the other file likewise expects no real roots for x^2 - 2x + 1.0000000000000002. That is wrong for a number someone copied from printed double output. 1.0000000000000002 is not exactly its double, so it can mean anything within a unit in the last place of that double, and (x - 1)^2 lies within that. One ulp near 1 is about 2.2e-16 and the residue at 1 is about 2e-16, so 1 should count as a root. With 1.0000000000000007 the residue is several ulps, so it stays a complex pair.

The widening has to be narrow. Applied to every 16- or 17-digit coefficient, it would turn near-misses into roots. Two cases should keep the exact reading. The first is a text that is exactly its double. The 17-digit pair 12345678901234568 / 12345678901234569 shows this: the second is never how a double prints (it prints as ...568), and under the new rule 1 is no longer a root there, which reverses the old case. The second is a multiple root. In (x - 1.41421356)^2, with its constant printed in 17 digits, 1e-9 away the residue is about 1e-18, well inside a unit of the constant. Still, a double root shows the numbers were meant exactly, so x = 1.414213561 must be rejected.

The tests should pin down both sides of the ulp bound (...02 true, ...07 false), the exact-double text, and the multiple-root case. The solver tests should expect {1.0} for ...02 and no roots for ...07. The root-test logic itself and its comments probably need the matching rule. I should also check other callers that relied on the half-digit bound.